Several source and test files no longer match the project's formatting style. Some lines run past the column limit and one include block is out of alphabetical order. The files should be brought back into line with the formatter, without any change in behaviour, so that format checks pass and later reviews stay focused on real changes.

In the file with SampleMachine, the include block lists cerrno ahead of algorithm, which breaks the alphabetical order the other standard headers follow. The line computing sinceCheck with std::min over twelve minutes and *uptime is also longer than the column limit. The same kinds of over-long lines show up in Daemon::PutEnable (the LastCheck assignment), in ValidateSetting (the invalid message for the refresh setting), and in two test constants built from sys_days. The cause is probably that these edits went in without the formatter being run.

I will reformat these places exactly as the formatter would: sort the includes and break each long expression after the assignment or after the opening parenthesis. Doing this by hand in other ways would only be undone by the next formatter run. The tokens stay the same, and the error text for the refresh setting keeps its words, so behaviour cannot change. No new test is needed beyond making sure the existing suite and the format check both pass.